Every table-driven test suite names its rows by repeating the same small inline lambda that returns the row's `name` as a string. That lambda is copied across many test files. The goal is one shared way to name table rows, so the suites stay consistent and new tables have nothing to copy.

Today each INSTANTIATE_TEST_SUITE_P passes its own generic lambda as the name generator. Most take `const auto& c` and return `std::string(c.param.name)`. A few spell the parameter as `row`, `p`, or a full `::testing::TestParamInfo<Refusal>`. They all do the same thing. The print header in tests/common already holds gtest-facing helpers such as the enum PrintTo, so it is a natural home for a shared namer. I'll add a small struct in zpos::test with a templated call operator that returns `row.param.name` as a std::string. A struct works where a lambda variable would not: a lambda in a header needs inline linkage care, and a struct is a default-constructible type that gtest accepts as a generator.

This file, the management suite, sits in plain `zpos`. Files inside that namespace can say plain `RowName{}`, while files in plain `zpos` need `test::RowName{}`. Each file has to include the print header, and the header now needs `<string>`. Row names have to stay valid gtest identifiers, and they do, because the names themselves don't change. The test names produced should be identical to today's, so no expectations move.